Several test files each read a whole file back into a string in their own way. One uses inline istreambuf_iterator pairs, others have local readFile or fileText helpers. We want one shared way for tests to read a file's bytes, so the duplicated copies go away and the tests compare file contents the same way everywhere.

In this rematch test I currently open the replay file twice with std::ifstream in binary mode. I read it into a string through a pair of istreambuf_iterators, once before the window closes and once after. The capture tests have a file-local readFile that does the same. The menu and settings-writer tests each define a fileText that streams rdbuf into an ostringstream. That makes four copies of one idea, each pulling in its own headers.

I'll put a single fileBytes(path) in the shared TempDir support, since every one of these tests already includes it. It reads in binary and returns an empty string when the file cannot be opened. Here the fstream and iterator includes become unused and can go. In the other files the local helpers and their sstream, fstream or iterator includes go as well, though some files may still need fstream for writing. The rematch assertion should still check that the replay after the unplayed kick-off is byte-identical to the one captured before.